Today the history tab calls every run without an end time "[Failed]", including a run the user stopped with "Stop Sync" and the run still going on. A failed run that did reach its end is labelled as success. The history and the balloon should tell failed, stopped and running runs apart, so users can see what really happened.

Right now the history view only looks at whether run.syncend is empty. An empty end gives "[Failed] name" and anything else gives "[Success]" with the file count and date. The Sync engine only exposes a SyncOutcome and a stopped flag. The window has no way to learn how a run ended as its history row records it, and no way to match the live run to its row. The stopped flag is set however the run ends, so it can't separate a user's Stop from an Abort. So in the engine I keep two more atomics: stopRequested, set whenever Stop is called (by the user, on sign-out or on quit), and aborted, set when Abort ends the run. From these GetRunEnd derives a _RUNEND. RunId returns the run's number so the window can spot the in-progress row. Matching on the end time alone would be wrong, because a run that broke off also has an empty end.

The window then compares the run's id and canonical profile id, taken under windowMutex, and hands the row text to a shared HistoryRunText helper. The tests should check the newest history row and the last balloon in three cases: files failing gives "[Failed] … 2 file(s) did not sync", Stop Sync gives "[Stopped]", and a stalled live run gives "[Running] Faults - Synced 0 file(s)". Each case should also check that there is only one history row.